When a SQLite busy wait calls its interrupt, the interrupt runs the host's own code on the waiting thread: Engine()'s signal handlers, a scrubber, argument conversion. That time currently counts against the wait's bound and against an engine call's deadline. A slow handler can therefore make a wait give up on a lock that was released soon after. Only real waiting should be counted toward these bounds.

Right now SqliteBusyWait::stop just calls the interrupt and sets ended_ if it returns true. Whatever time the host code spends inside that call eats into left_ (for start) or into the distance to deadline_ (for start_until). SqliteCallWaits has the same problem: it stores a plain steady_clock start, so began() falls behind by every bit of host code the call has run. I don't want to measure the interrupt with Clock::now() before and after, because that would also forgive the time spent waiting for the interpreter lock, and that wait is really the wait's own. So I'll take a host_time::total() reading around the interrupt and push the bound forward by that difference only. If the wait is bounded by length, the difference goes onto left_; otherwise it goes onto deadline_. That means a by_length_ flag has to be set in start and start_until. For SqliteCallWaits, I'll store the host total next to the start time and have began() shift the start time forward by however much host time has passed since.

If the interrupt is missing, I'll return early and keep the current behaviour. I'll also only adjust when the measured run is positive. The pragma retry loop and the migration connect need the same host-time accounting. The test should show three things. A 1.2 s handler inside a 1 s wait still lets a lock held 1.6 s be waited out. A lock held 4 s is still given up. A plain 1.2 s sleep with no host code is counted against the bound.